The separable channel convolution layer judges its time-filter history (the ring) differently in two places. When the first frame arrives, an oversized ring is refused with "frame too large for the time filter's history". When a model is loaded and costed, the same oversized frame is just treated as not passing, with no refusal. Loading should refuse exactly the frames that the first frame would, with the same message, so that problems show up early and consistently.

Today `prepare` computes `int64_t{kernelTime()} * in.rows * in.columns` and calls `refuse` when the result is above `kMaxLayerStateElements`. `flow` computes `cappedProduct(kernelTime(), in.values())` and returns an empty `FrameFlow` when it is over the same bound. The product is worked out two ways, and only one of them refuses. So a model can load and look fine on cost, yet fail on its first frame, or the loading code quietly drops the flow without saying why. The other layers are moving toward one sizing check shared by loading and the first frame. I want the same here.

I'll add a const helper, `checkRingFor(frameValues)`, declared next to `kernelFreq()`. It takes the capped product, refuses when the result is past the bound, and returns the ring's value count. `prepare` calls it with rows times columns. `flow` uses the returned value for its state cost, which stays ring values plus `in.values()`. Using `cappedProduct` everywhere keeps huge shapes from overflowing. `refuse` has to be callable from a const member, which it probably already is. The comparison stays strictly greater-than, so a ring of exactly `kMaxLayerStateElements` values is still accepted. A test should check that loading an oversized frame shape refuses with the same message that `prepare` gives, and that the exact bound passes both.